When a K70/K80 card session finishes, the weather station's readout is not passed on, so the air boxes on the status pages are not filled in and show no station values or correction factor. After a finished card session, they should show the station's latest readings and correction, as the operator expects.

Today CardOutcome carries only the kind of ending, the count of completed runs and a message. Whatever the station reported during the session stays inside CardSequence and does not reach the window, so the air boxes cannot be updated. I want the outcome to carry the station readout as an optional StationCorrection. It stays empty when there is no station, so the receiver can tell "no station" apart from real values without a sentinel. CardSequence keeps its own optional station_ member alongside slot1_ and copies it into the outcome at the end of a finished session.

MainWindow connects to CardSession::sessionEnded. It returns early when the outcome has no station. Otherwise it passes the display texts and the correction text to k40StatusPages_. I still need to check where station_ gets set in the sequence, and whether sequences that do not finish should leave it empty. A test should show that a finished session with a station puts its readout in the outcome, and that a run without a station leaves the field empty and the boxes unchanged.